The shell helpers that every form leans on have names that say little about what they do. One header, with its namespace `Common`, builds the menus and menu actions and handles exit. The other, with its namespace `Convert`, turns values into text for the window, handles number and date locales, and turns strings into file paths and back.

Form code such as the logbook input window reads poorly because of this, and the names are easy to confuse with unrelated things. I want both helper sets under names that describe their roles. Every form should use the new names, and no form should behave differently.

Today this form, the log input window, builds its File menu through `Common::menu` and `Common::action`. It adds the shared Edit and Help menus with `Common::addEditMenu` and `Common::addHelpMenu`, and quits through `Common::exitProgram`. When it saves, it parses the typed flight with `Convert::numberLocale()` and opens the logbook through `Convert::toPath(modLog::LogPath)`. The other forms do the same with these helpers. They also use `Convert::single`, `Convert::dateLocale`, and `Convert::fromBytes`/`toBytes` to fill text boxes and combo boxes.

The behaviour is fine. The problem is the names. "Common" gives no hint that it means menu commands every window shares, and "Convert" is too broad for helpers that sit between window text and locale-aware values, paths and bytes. I will rename them to `SharedCommands` (in `shell/SharedCommands.h`) and `WindowText` (in `shell/WindowText.h`). A namespace alias or forwarding headers that keep the old names working would be less churn. I am not doing that, because both names would then live on and new code would keep picking up the vague ones. A clean cut across every caller is the better fix.

This form needs only mechanical changes. I swap the two includes, keeping the include list in alphabetical order, and change the qualifiers at each call site. The calls keep their arguments and their order. The save path still writes "0" into `txtDay` when the conversion says the day shows zero. It still reports invalid input separately from a file that cannot take the flight. This form calls `addEditMenu` with no shortcut argument, and that stays the same. Other forms pass `EditShortcuts::Standard` or `PasteCtrlP`, so that enum moves along with the namespace. Every other form that includes these headers needs the same edit, including frmCurrent, frmTotalTime and the planner's frmFPLog. The build's source and header lists probably name the old files and still need a look.

Since nothing should change at run time, the main check is that everything builds with no reference to the old namespaces left. Beyond that, a test should confirm that the menu actions keep their object names ("mnuFile", "mnuMain", "mnuExit") and captions. It should also confirm that saving a flight through this form still appends a record and still rejects bad input as before.